The start menu's buttons are styled in three separate places: the big corner buttons, the small Options button in the main panel's top right corner, and the buttons inside the options panel. Each spells out the same gradient, blue outline, focus frame and hover highlight on its own. They have already drifted. The options panel's hover takes care not to override a binding cell's yellow "waiting for a key" colour, and the other two do not. Every menu button should share one look and one hover rule, so the buttons stay consistent and a future restyle touches only one spot.

Today `CornerButton` and `BuildOptions` each create a panel with fill 0xFFF4F7FF. Each then sets `fill_bottom`, `stroke`, `stroke_width`, `hit_test`, `focusable` and `focus_frame` by hand. Their `on_mouse_enter` and `on_mouse_leave` lambdas overwrite the fill without any condition. `OptionsPanel::Button` sets the same values through the constants `kFill`, `kFillBottom`, `kLitFill` and `kLitBottom`, but its hover handlers only change colours when the fill is currently `kFill` or `kLitFill`. That guard is what keeps a cell's yellow while it waits for a key.

I am pulling the styling out of `OptionsPanel::Button` into a free function, `MenuButtonLook(Widget&)`, declared next to `OptionsPanel` in its header. It sets the fill itself, so both start-menu buttons can pass 0 as the panel colour and still end up the same. I keep `parent` and `hint` out of it, because those differ per button and each caller still sets them. Moving the "start menu's buttons" comment onto the declaration documents the shared look where people will find it.

The guarded hover now applies to the corner buttons and `b_options` as well. For them this changes nothing in practice, since their fill is always either the normal or the lit colour. The lambdas capture `b` by reference, as before, so they rely on the widget staying at a stable address inside the form. That was already assumed, but it is worth checking.

For tests, the options panel fixture is also being moved onto a shared app fixture in this round. A useful check is that hovering a start-menu button lightens it and leaving restores it. Another is that hovering a binding cell that is waiting for a key keeps its yellow.